Two kinds of valid files fail to load today. First, an RLE file with several frames spread over more fragments than frames is rejected when it has no usable Basic Offset Table, even though each frame's fragments can be found by where a frame's RLE header appears. Second, signed images whose stream keeps more bits than Bits Stored are wrongly flagged as out of range when the extra high bits are zero instead of repeating the sign. DCMTK's lossless JPEG encoder writes files like that. Both kinds of file should open and give the right values.

For RLE with several frames and more fragments than frames, `rleFrameFragments` currently needs an offset table exactly `4 * frames` bytes long. It walks the fragments, counting each item's length plus its 8-byte header, until it reaches each offset. If the table is missing or the wrong size, it gives up with "no offset table tells which fragments are whose". But an empty table is allowed, and in that case a reader can still split the frames the way a decoder does: go through the fragments in order and treat each fragment that begins like a frame's RLE stream as the start of a new frame. An RLE header begins with a 32-bit segment count and then the first segment offset. That first offset is always 64, because the header is 64 bytes.

I will keep the offset-table walk as it is, but have it collect frame start indices instead of building spans directly. When the table is absent or the wrong size, I scan fragments 1 to `items - 1` and keep every fragment that is at least 64 bytes long, has a count equal to the expected number of segments, and has 64 at byte 4. Both paths then turn their starts into spans the same way: each span runs up to the next start, or to `items` for the last one. To support this, the function needs the segment count. `checkStreams` will pass `samples * bytesPerSample`. A small helper lambda will fetch an item's bytes and size, which tidies up the table path as well.

The risky cases are false positives and false negatives in the scan. A fragment in the middle of a frame could happen to start with those eight bytes. A frame's stream could also begin partway into a fragment, so no fragment starts with its header. I reject the result unless exactly `frames` starts are found and the first one is fragment 1. That does not catch every bad layout, but it refuses the clearly ambiguous ones. A table of the right size that disagrees with the fragments still fails and does not fall back to the scan, because it was present and it was wrong. The error message will mention that neither the table nor the fragments' starts helped.

The second fix is in `withinBitsStored`. For a signed sample, the current check accepts the bits above the stored ones only if they equal all ones when the sign bit is set, or zero otherwise. DCMTK's lossless JPEG encoder writes 16 bits per sample for a 12-bit signed image, and the top four bits are zero even for negative values. Those samples are currently reported as outside Bits Stored. I will accept zero above the stored bits in every case, and accept all ones only when the sign bit is set. Anything else still goes to the existing diagnostic that reports the sample in its own precision.

Tests need the JPEG encoder registered next to the RLE and JPEG-LS encoders in the helper that writes images. The signed test should use `EXS_JPEGProcess14SV1` with two cases. One is 12 stored bits out of 16 with the high bits zero. The other is a 16-bit stream with the sign repeated, relabelled as 12 stored. Both should read back as -1, -2048, 2047, 0, 5, -5.

The RLE test should be renamed and its comment broadened. It needs three cases: frames split across extra fragments with no offset table, which should now load; the table case, which should still work; and a stream where the second frame's header starts inside the first frame's last fragment, for example by moving eight bytes across the seam. That last case should still be refused with the new message.